When the document is edited directly rather than through the main window's commands, the window does not update to match. Examples are switching the current function, saving under a new name, loading, resetting, or changing terms. Callers must refresh it by hand, which is easy to forget. The window should follow every such change on its own.

Today TDocument::SetCurrentFunction and SaveAs emit only Changed, and the window listens to Changed only for the unsaved mark. A view that edits through the document has to call TfrmMain::RefreshWindow itself. So the caption, title and scroll bar can go stale. Refreshing on every Changed would be too broad, because flag-only edits such as SetModified need nothing but the mark. Instead I add two precise signals: CurrentFunctionChanged from SetCurrentFunction, and Renamed from SaveAs. The window then refreshes on Edited, CurrentFunctionChanged and Renamed.

Save is currently an inline call to SaveAs, so it would emit Renamed even though the name stays the same. I split the file work into a private Write, which SaveAs and Save both use, so that only SaveAs emits Renamed. RefreshWindow itself moves the scroll bar, which may set the current function and re-enter. I guard against that with a flag held for the duration of the refresh. A test should apply random document edits, then call RefreshWindow and check that nothing shown changes.